While a firmware update runs, the link label still says "connected" in green, because the link stays ready while the board sits in its update mode. Users are misled into thinking the board is available. During an update the label should say "updating firmware", in orange.

Today statusText looks only at the ConnectionState, and statusStyleSheet only at it and the point size. An update sends the board into its update mode, but the connection state can stay Ready, so the label shows "connected" in green for the whole update. I could invent a new ConnectionState for updating. But MainWindow already keeps a firmwareUpdating flag, and shouldPollPhysio in this header already takes that flag beside the state. Passing the same bool into both label functions fits the existing pattern and leaves the state machine alone.

The flag wins over any state. When it is set, the text is the translated "updating firmware" and the colour is orange, the same as Busy. Otherwise the current mapping stays as it is. I'll update the header comments, and showSupervision must pass firmwareUpdating to both calls. In the statusLabel test table, the existing rows gain an updating = false column. A new row with Ready and updating = true should give "updating firmware" in orange.